The tests for the constants code check constant types, but two other jobs of that code have no tests: grouping chains of infix operators and juxtaposition by precedence and associativity, and turning numeric literals into values. Either could drift without anyone noticing, which would change what programs mean. I want tests that pin down today's behaviour. That means how each operator groups, how mixed operators nest, what happens at the empty-chain edge, and that very long chains work. For literals, it means integer wrap-around and the exact single-precision result of decimal fractions, including where that result differs from correct rounding.

The test file only covers constant types. The grouping of operator chains and the conversion of number literals have no coverage, even though both decide how source text is read. I want to describe today's behaviour exactly rather than change it. Several results look surprising, and only a test makes them explicit: the integer wrap-around, and the float that is not the nearest one.

For operator chains, I'll build the expected tree from a plain string so each expectation reads like the source. I'll write a small helper that splits on blanks and treats alphabetic words as operands. The exception is "mod", which is alphabetic but is an operator, so it is the trap here. When two operands sit next to each other, the helper inserts application. Mapping a symbol back to an operator has to skip the application operator, because its symbol would clash. The helper then orders the operators by precedence, folds them into a chain, resolves it, fills operands left to right, and prints the tree fully parenthesised. It also checks that no operands are left over.

The cases I want are these. Left grouping: minus, both powers, division, mod, both times, equality and application. Right grouping: float division, append, cons, composition, and both boolean connectives. Mixed cases check precedence across levels, for example that "&&" binds tighter than "||", that cons and append group from the left when mixed, and that indexing sits below composition. A few direct checks show that ordering absorbs a higher-precedence operator into its neighbour, but that equal precedence never absorbs. That distinction is what keeps "x + y - z" left-grouped.

The edges need their own tests. Calling assl or assr on an empty chain raises a failure whose text includes a source line, "Constants:136|function assl" and "Constants:140|function assr". I'll pin these with the existing failureText helper. The rotation of assl on a right-nested chain only shows up on chains not built by ordering, so I'll build one by hand. Filling operands with too few values should throw MessageError, and extra values should come back as the remainder. I also want a run of 100000 identical operators, for cons and for plus, checking spine depth and the end operand. That shows recursion depth is handled. I'll run it inside runOnLargeStack, which is probably an existing helper, because the grouping code probably recurses per operator.

For literals, integers wrap to 32 bits: "4294967296" gives 0 and "2147483648" gives the minimum int, and leading zeros are ignored. Floats are built digit by digit in single precision. I'll compare raw bits through memcpy, which needs <cstring>, instead of comparing floats with tolerance. The tests check that "0.1" equals 1.0f/10.0f with bits 0x3DCCCCCD, and that trailing zeros don't change the result. They check that 16777217 collapses to 16777216 and that a 51-digit integer part becomes positive infinity. They also call the two digit-folding steps directly on simple inputs.

The last test shows that stepwise conversion is not always correctly rounded. I'll loop over every nonzero three-digit fraction and count bit mismatches against strtof, asserting only that at least one exists, without fixing a count I can't verify. Each test group goes in its own anonymous namespace block inside plim, matching the existing structure.